The search results path in the main window leans on several shared live database queries. One holds the results the grid shows. Another is read only to build the thumbnail list. A third answers whether the searched word is in the picture index, and it also carries the delete that empties the results table. Because of this, the grid, the table and the thumbnail fetcher are hard to reason about and easy to get out of step. I want the results and the picture index each handled in one place, with the grid told plainly what page to show. If reading a page fails, the grid should still match what the table holds.

Right now `on_search_clicked` calls `drop_results(*results_query_)`, which takes the old rows out of the grid and the table in one go. It then asks `open_picture_index(*picture_index_query_, word)` whether the word is indexed, and that open query stays around. When the page arrives, `on_search_page_complete` has the reader store it. It then sets the actions' page word, hands history lows to the model and recolours the columns, all by reaching into `results_view()`. Thumbnails beyond the first twelve come from `take_snapshot(*fetch_snapshot_query_)`, a second query over the same table. `on_search_view_clicked` counts rows through `results_query_->record_count()`.

The trouble is that the view's state is a side effect of live queries. Which query owns which statement is not obvious; the picture index query also empties cxnr. A failed read leaves the grid in whatever state the query left it.

I am replacing these query pointers with two owned stores, one for table cxnr and one for table tpb. I am not adding another refresh call onto the existing queries, because that would keep the hidden coupling. Starting a search clears the store, shows an empty grid, and reads the word's product codes from the picture index into a set. `word_indexed` then just means that set is non-empty. After the reader stores the page, the grid is told to show the page for the word and that set. The set of products with pictures becomes explicit data rather than an open cursor. Thumbnail jobs come from the rows the reader just produced, or from the store's rows when returning to the view, through one cheapest-first builder instead of a snapshot query.

There are a few edge cases. If clearing the store throws, the search page is stopped and the exception rethrown before the grid is emptied, which matches the existing handling. If the reader throws, the page was not stored, but the grid is still shown from what the table holds now with the current word, and then the exception goes on. For a word not yet indexed, the reader adds its products to the picture index along with the rows. So I put each row's product code into the set, or the grid would show no pictures until the next search. The extra price-ordered fetch still applies only above twelve rows, now counted from the page rows.

Elsewhere, the header swaps the three query pointers for the two stores plus the set, with forward declarations and `QSet`. The results view needs a row count, an empty-page call and a show-page call. History lows and column colours probably move inside show-page, and the page word too, but I need to check where they land. Favourites actions keep their own query reference for deletes, and their delete becomes per row. I still need to look at whether anything else used `fetch_snapshot_query_` or `picture_index_query_`.

Tests should cover these points. Starting a search empties the table and the grid. A failed read leaves the grid equal to the table and rethrows. A new word's rows show as indexed right after the page loads. More than twelve rows queue cheapest-first jobs, and twelve or fewer queue only the first thumbnails. Returning to the search view reports the store's row count.